When a computer name or the saved province list contains non-ASCII characters, such as Chinese text, the login log and the province subscription requests send it to the server garbled. Both the queued and the immediate login-log send should deliver that text intact.

Today `LoginLogDocument` builds the JSON, and `StartLoginLog` and `SendLoginLogNow` pass it unchanged to `api::ApiRequest` or `api::SignedForm`. `SubscribeBusi::SendProvinceList` fills `prov_list` through `shell::WideToAnsi`, so that value holds ANSI bytes. `pccode` is probably built the same way, which I still need to check in `LoginLogDocument`. The envelope code treats every string member alike, so these bytes are probably encoded and signed as if they were some other encoding, and non-ASCII text is corrupted.

I could convert each field at every call site or change the document builders. Instead I will have the envelope take a list of the members that carry ANSI text. Then the encoding and signing logic stays in one place. The async `StartRequest` path and the sync `PostFormSync` path must pass the same list, or the two sends will disagree. `SubscribeBusi::Start` gets an empty default list so its other callers do not change. A test should check that a non-ASCII `pccode` or `prov_list` comes out correctly encoded and signed from both login-log paths, that ASCII-only values are unchanged, and that listing a member the document lacks does no harm.